The prepared evaluator cannot reduce an aggregation comprehension that names a target unit the way expansion does. The rules for it live only inside the expansion-time comprehension code: how quantities are converted from their own units, that plain numbers count as already in the target, and that the unit registry is read only while converting. The aggregation module also mixes expansion-only evaluation with pieces every evaluator needs. I want it to hold only what both paths share, so prepared comprehensions with target units and time windows give the same results and errors as expansion.

Today this aggregation source file does two jobs. It has the expansion-time evaluators, evaluate_aggregation, evaluate_aggregation_comprehension and evaluate_aggregation_comprehension_at. Those fetch collection items, substitute the bound variable, expand and judge predicates, and reduce through a local reduce helper and item_field_decimal. It also has helpers that any evaluator needs: filter_variable, read_number_or_text, and the window code. Of the window code, window_start and item_time sit in the anonymous namespace, so nothing outside the file can use them. Unit conversion is inline in evaluate_aggregation_comprehension_at. It reads the registry, fails with RegistryLock on a poisoned lock, resolves each source unit, resolves the target only once a quantity is found, and converts value by value.

The prepared runner needs the same window filtering and the same conversion, and it can reach neither. I don't want a second copy of the conversion loop in the runner, because the details are easy to drift on. Plain numbers are skipped. The target is looked up lazily, so an unknown target only matters when a quantity actually appears. A bad source unit is reported before the target is looked up. So I'm lifting the loop into a public convert_to_unit that takes the decimals, a parallel vector of unit pointers (nullptr for plain numbers) and the target name, and converts in place. Its behaviour stays as the inline version had it, including the registry error messages passed through as Passthrough. The lock is still held only for the conversions, and the reduction happens afterwards in the caller.

I'm moving the anonymous-namespace close up so that window_start and item_time become public. kMaxWindowSeconds and window_unit_seconds stay private. The expansion-time evaluators and their private helpers leave this file. What remains is the shared layer, and I'm rewording the header comment to say that. Without those evaluators the file no longer needs the collections or quantifier headers, and the header can drop its quantifier include.

An alternative suggested by the existing code would keep evaluate_aggregation_comprehension_at and call it from the prepared runner. I'm not doing that. It works on whole expressions through expand_expression and holds, which the runner deliberately avoids, and it would keep the expansion machinery tied to this module. Wherever the expansion path now lives, it probably needs its own copies of those evaluators, or it should call the shared helpers. Every caller of the removed declarations needs a look so it doesn't break.

On the prepared side, eval_comprehension collects values and holds them until all are read when a target unit is given. It calls convert_to_unit only if some value carried a unit, then reduces in order. With no unit anywhere, the target is never resolved, which matches the old any_unit guard. The runner passes pointers into its own stored unit strings, so they have to stay alive for the whole call. It does that by building the pointer vector just before the call. One difference from the old inline code: the first unreadable value is remembered and reported after all items are projected, instead of returning at once.

Tests should cover several cases. convert_to_unit should convert quantities and leave nullptr entries unchanged. An unknown source unit should fail. An unknown target should fail only when a quantity exists. A poisoned registry should give RegistryLock with the poisoned-lock message. window_start should accept second, minute, hour and day in singular, plural and any case, and reject other units. Prepared comprehensions mixing plain numbers and quantities under a target unit should reduce to the same values expansion used to produce, with and without a window. Count should keep ignoring the target.